There is no native way to get the positions of the true entries in a boolean mask of arbitrary length and stride. Today those positions come from numpy-style temporaries, which is wasteful for large, mostly-false segment masks. We want a fast native extraction that matches numpy's results exactly.

The existing `true_positions` takes a capacity and reports whether the count fills it (it returns `k + 1 == capacity`). So it only helps when the caller already knows how many positions to expect. I want a second routine that takes no count and returns how many true bytes it found. To stay branch-free, it writes every index to `out[k]` and advances `k` only when the byte is nonzero. Because `k` never passes `i`, no write goes beyond index i. The catch is that the caller must supply a buffer of at least `mask.size` entries, not just the true count. Segment masks are mostly false, so for contiguous masks I read eight bytes at a time with `memcpy` and skip any word that is all zero. A scalar loop handles strided masks and the tail of contiguous ones.

Tests should cover:
- an empty mask, an all-false mask and an all-true mask;
- lengths that are not a multiple of eight;
- a stride greater than one;
- nonzero bytes other than 1, which must count as true.

The returned count and the prefix of `out` should equal numpy's `nonzero` on the same mask. The callers that will use this still need a look to confirm they size their buffers correctly.